The run area's stop and start buttons fix their height at 36 pixels in code. Other tall controls set the same number separately, so sizing is scattered across the code. Control heights should come from the shared stylesheet, so the look has one source of truth and stays consistent.

In RunArea's constructor, m_stop and m_start each call setFixedHeight(36). The same 36 is also hardcoded as a minimum height on line edits in TimeField and SavePresetDialog, and the help button hardcodes its own size. Colours are already moving to tokens, and the stylesheet now goes through a token substitution step. Geometry should follow the same path.

The code already gives me AddClass, which tags widgets with style classes. So I tag both buttons with a "tall" class, and m_start becomes "primary tall". I drop the height calls and keep setMinimumWidth, since the widths are specific to this layout. The stylesheet needs a rule for the tall class. That rule should probably pin the height, because the old setFixedHeight stopped the buttons from stretching vertically. I should check the selector works for both push buttons and line edits. A test should check that both buttons end up 36 pixels tall once the stylesheet is applied.